A task inserted after the scheduler has already sliced the current buffer, but before that buffer is rendered, waits until the next buffer and runs late. This happens, for example, with a callback that reschedules itself close to its own time. Such a task should run at once and on time. A task due in a later buffer should keep waiting for its own slice.

Right now `Scheduler::insert` only locks `priority_queue_mutex_` and emplaces the task by its time. Nothing wakes the queue thread. The thread probably sleeps until the next render wakes it. So a task due inside the buffer the last slice already served sits there a whole buffer and is counted late, even though that buffer has not been rendered yet. I'll read `task->time()` once, emplace it under the lock, and release the lock. After that I call `wake()` only if the time is before `counters_.last_slice_time` plus `SampleClock::FRAMES`. I load the slice time with acquire ordering. Waking on every insert would make extra slices for tasks due in later buffers, which are already handled by their own slice. I call `wake()` outside the lock so the woken thread doesn't run into the mutex.

The bound is strict. A time exactly at slice time plus FRAMES belongs to the next buffer and must not wake the thread. The test should start the thread and wait for the first slice at time 0. A task inserted at 200 should then run promptly. A task at 256 should still not have run after a short wait. `stats().late` should stay 0. The 256 case assumes FRAMES is 256 in the test setup, which I still need to confirm.